The inflate decoder leans on bounds that nothing checks. The slow refill path, used near the end of the held bytes, keeps adding bytes while the bit count is at most 56. It can leave 64 bits counted, and the fast refill then shifts an eight-byte word up by that count, which is undefined for a 64-bit buffer. The table builder writes subtables into whatever array it is handed without knowing how large it is. The longest-match and short-period copy assumptions are stated only in comments. The count should stay within the buffer, the table builder should stay inside its array, and these limits should be checked at compile time.

Right now the slow branch of the refill loops while `b.count <= kRefilledBits`. If it is entered with exactly 56 bits counted, it ORs one more byte in at a shift of 56 and leaves the count at 64. The fast branch then does `b.buf |= word << b.count`, and a shift of 64 on a uint64_t is undefined. The fix is to loop while the count is strictly below kRefilledBits. Then a refill adds bytes only while fewer than 56 bits are held, so it stops at most seven past that, at 63. The count only falls between refills. I'll name that ceiling kMostBufferedBits, assert that it is below 64 and that kRefilledBits is a whole number of bytes, and point the fast path's comment at it. That way the shift's bound rests on a checked constant and not on the reader's arithmetic.

kTurnMost is taken from kLengthBase[28], which happens to be 258. That covers code 285, but code 284's base of 227 plus its 31 extra also reaches 258, and nothing ties the two together. I'd rather compute the longest match over every length code, base plus all its extra bits, in a constexpr function, and assert that it equals 258. The value doesn't change, but a wrong table entry would now fail the build and not silently shrink the output margin.

copyMatch's short-distance path computes its period inline, and the comment claims it is at most 14 and reads no further back than the source. I'll lift the formula into a constexpr shortPeriod and check every distance from 1 to 7 at compile time. Each period must be at least 8 and at most 16, and period minus 8 must not exceed the distance. The worst case, distance 7, gives 6 bytes back. copyMatch then calls the same function, so the proof and the code cannot drift apart.

The table builder is the larger gap. buildTable takes a bare Entry pointer and fills subtables at `used` without a limit. Its scratch arrays (under, and pairLiteralEntries' single) are sized for a literal root. So I'll give it a room argument and make it return false in three cases: a root below 1, a root past kLiteralRoot, or a room smaller than the first level. Inside the subtable loop, each subtable must fit before it is written. `used` becomes size_t to match. A header-side assert records that the distance and code-length roots are no larger than the literal root.

The code-length table in dynamicCodes is exactly 1 << kCodeLengthRoot entries. That is enough only because code-length code lengths are read in three bits, so no code is longer than seven and no subtable arises. I'll extend tableRoom with an optional longest-code parameter that adds no subtable room when longest is at or below the root. I'll size the array with tableRoom(kCodeLengthRoot, 19, kMostCodeLengthBits) and static_assert that this is still 128. Every caller, including the dynamic literal and distance tables and fixedTables, passes its array's size.

Tests should pin down four things. First, the refill boundary: a stream whose held bytes run out so that the slow path is entered with exactly 56 bits counted, run under UBSan. Second, buildTable returning false for a root of 0, a root past kLiteralRoot, and a room too small for the subtables that a long code needs. Third, that valid fixed and dynamic streams still decode unchanged. Fourth, that the fuzz targets' inflate inputs replay cleanly.